The Go-style formatter prints special float values differently from Go. Positive infinity comes out as "Inf" unless a plus flag is given, and NaN ignores the plus and space flags entirely. Output should match Go's fmt exactly, so that ported code and tests produce identical strings.

In FormatFloat, NaN always becomes the bare body "NaN", whatever the Spec says. Infinity becomes "-Inf" when negative. When positive it becomes "+Inf" only if spec.plus is set, and "Inf" otherwise. Go behaves differently. It always prints positive infinity with its sign, so %v of +Inf gives "+Inf". A space flag (without plus) swaps that plus for a space. NaN stays unsigned by default but gets "+NaN" under plus and " NaN" under space. The fix is to encode these rules directly when the body string is built. Plus takes precedence over space in both cases.

Width padding and any zero-fill applied to this body afterwards probably need a look. Go pads special values with spaces rather than zeros, and the new leading sign or space now counts toward the width. Tests should cover %v, %+v and % v, plus a width case, for +Inf, -Inf and NaN.